An archive file (.jaf) must always be analysed with the template and constants saved inside it. Today, if the [Template] section line is slightly damaged, for example a trailing blank after the "]" or written in lower case as "[template]", the file is quietly treated as a description file. It is then analysed with the built-in template, whose allowable glue shear is 175 psi, so a joist that fails in glue under its own 100 psi allowable is reported as passing. Such a file should instead be refused, with a message giving the line's number and text.

Right now an archive whose template and constants are intact is analysed with its own values. The existing test for missing constants already shows that a broken constant makes the archive be refused by name rather than analysed. But how the reader decides between archive and description seems to depend on finding a line that is exactly "[Template]". When that line has a trailing blank or the wrong case, the lookup probably fails to match, and the file falls back to description handling with the built-in template. The run then finishes without complaint and gives a wrong result that looks fine, and that is worse than an error.

I do not want to loosen the match by trimming or ignoring case and then reading the section anyway. An archive is a saved record, and a damaged section line means the file is not what it claims to be. Reading it with a guess would hide the damage. I would rather spot a line that looks like the section header but is not exactly it, and refuse the file. The refusal goes through the same "Could not read file" path as the other archive errors, naming the line number counted from 1, quoting the line text, and saying that an archive's template begins with a line holding [Template] alone. The loader and the selector's error reporting still need a look to see where that check fits best, and whether line numbers are already counted there.

For the test I make a sample at 110 psf, save it as an archive, and set glue/shear_stress_allowable to 100. First I check that the whole archive fails in glue and gives the expected four glue lines, with DL ratio 1.58 at 100 psi against 0.90 at 175 psi. Those ratios are what make the fallback visible. I find the line in the saved text, which uses CRLF line endings, by searching for "\r\n[Template]\r\n", and I work out its number by counting newlines before it. Then for each damaged form the test expects status 0, the exact error text, and no analysis.

One edge case is the line ending. The quoted text must be the line without its CR, so that "[Template] " keeps its trailing blank but does not carry a stray carriage return into the message.